The database layer only works with SQLite and PostgreSQL through their native client libraries. We also need to run against Microsoft SQL Server, and against PostgreSQL, reached through ODBC. Over such a connection, the following must behave as they do on the native engines: ordinary queries and statements, transactions, stored-procedure calls with their return code, schema scripts (SQL Server scripts come in "GO"-separated batches), per-invoice locking, and reporting a busy database. Without this, installations whose data lives in SQL Server cannot use the program at all.

Today SociDatabase is built from a session and a Motor, which is either SQLite or PostgreSQL. Each feature branches on that. SiOcupada reads sqlite3_errcode straight from the native SQLite backend. TomarFactura uses PostgreSQL advisory locks through kTomarFacturaPg and otherwise falls back to lock files. CallProcedure either calls a PostgreSQL function or emulates procedures on SQLite. Begin, Commit and Rollback send the text BEGIN (BEGIN IMMEDIATE on SQLite), COMMIT and ROLLBACK. ExecuteScript relies on the native engines accepting several statements at once. None of this holds over ODBC. The backend is odbc_session_backend, so casting it to the SQLite one is wrong. SQL Server has no advisory locks. Callers that pass "BEGIN" as a plain statement would fight the driver's autocommit.

The dialect already gains an Acceso alongside Motor, plus kSqlServer. So I add a constructor that takes a full Dialecto and make the Motor one delegate to it. SiOcupada must return early unless the session is native SQLite, otherwise the SQLite cast would run on an ODBC backend. For transactions over ODBC I use session_->begin(), commit() and rollback(), which switch off the driver's autocommit. I track en_transaccion_ so that the destructor undoes an open transaction before closing. Existing code issues "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through Execute. Rather than hunt every caller, Execute recognises those exact words (trimmed, lowercased, with no parameters) when access is ODBC and routes them to the session calls.

Procedure calls on SQL Server need the real RETURN value, and SOCI cannot bind an output return parameter cleanly. So LlamarSqlServer drops to raw ODBC on the connection handle, wrapped in a small RAII statement class. It binds parameter 1 as the output integer. It binds the arguments by type, sending text as SQL_WVARCHAR so that UTF-8 reaches nvarchar without a code page in between. It names each argument through the implementation parameter descriptor so the procedure's declared order does not matter. The Ligado vector and the indicator array must stay alive until execution ends. The return value only arrives after SQLMoreResults has drained every result, so I loop until SQL_NO_DATA. A null indicator means there is no return value, and that is an error. To match SQLite semantics, the call runs as its own transaction, or inside a SAVE TRANSACTION savepoint when the caller already has one. Its work is kept only when it returns above 0.

Invoice locks on SQL Server use sp_getapplock with session ownership, zero timeout, and a resource named from the schema and the id. Release goes through sp_releaseapplock. I generalise BloqueoPostgresql into one server lock class that carries its release statement. Naming the holder needs server-state permissions, so the SQL Server path leaves the holder unnamed.

Errors: soci's odbc_soci_error exposes the native code. SQL Server's 1222 (lock timeout) and 1205 (deadlock victim) become DbOcupada, and everything else becomes DbError with the driver's text. The raw-ODBC paths read the first diagnostic record and apply the same mapping. Scripts over ODBC run through LoteOdbc, which reads every result so that errors from later statements surface. SQL Server scripts are first split at GO lines by LotesSqlServer, which still has to be written.

Tests should pin down the dialect's ODBC translations: one "?" per use of a name, TOP kept, || turned into +, and CAST types mapped. They should also cover the procedure call text with its named parameters and MotorOdbc's recognition of the server names. psqlODBC leaks parameter names under the leak checker, so that test file needs a suppression.